The log-channel source does not match the project's agreed layout. Some statements run past the line-width limit, short function bodies sit on one line, and wrapped ternaries are aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. The file should be brought to the standard layout, together with the rest of the code, so that a formatting check finds nothing to change. Behaviour must stay exactly the same, including the text and layout of every log line.

The code in TYXLog works, but its layout does not match what the formatter wants. The destructor is a one-line body that calls Close(). The level check in TestForLogging puts its `level = 0` fallback on the same long line as the condition. The length clamp in Write wraps its ternary with deep alignment under the comparison, and the header append in writeLine is one over-long line. None of this changes behaviour. It only means the formatter would rewrite these spots, so every later edit to the file carries unrelated diff noise.

I'll rebuild the file's layout from the formatter's rules rather than tidy a few lines by hand, because only the formatter's own output stays stable. So the destructor body goes on its own lines, the fallback assignment drops to an indented line under the `if`, the clamp's ternary in Write breaks at the `?` and `:`, and the header append's ternary breaks before the `:`, the way the formatter does. I won't take the chance to rename anything or restructure the clamps, since a formatting pass must stay purely cosmetic.

The same pass has to cover the sibling sources and tests, probably including one-line helpers in other files and the include order in the tests. I'll confirm that in those files too nothing but layout shifts. In a test file, a reformatted string concatenation must still produce the same literal. Verification is that the existing log tests still pass unchanged, in particular the exact header-line comparisons, and that a second formatter run reports no further edits anywhere.